The client offers no way to order from lists. A user cannot see a stock's equivalent items when it is out of stock. They cannot paste a list of codes and quantities to fill the basket. They cannot repeat a past order. The server has calls for these, and the client needs to reach them so customers can reorder quickly.

The client proxy class already declares one method per server call. It has report queries like RaporEnCokSatilanStoklar and small helpers like CariVadeGunGecmismiBul. Nothing in it covers equivalents, quick-order matching, bulk basket addition or repeating an order. The new basket screens need those four server methods. They are the equivalents dialog opened from the stock-detail window and the paste-a-list quick order. So I declare them next to the report calls, with signatures that follow the existing style. Each takes a Bilgi argument and returns a const Tablo&, the data packet. SepetTopluEkle takes (stokno, miktar) pairs instead of parallel vectors. That way each row stays together when it is serialised as an object with stokno and miktar.

Two calls carry a client-side key, anahtar. It probably exists so the server can recognise a repeated addition. SiparisTekrarla also has to report how many lines it added. I return that through an int& out parameter, and I read it from the call's output slot before taking the trailing data packet. The alternative would be to fold the count into the table. HizliSiparisEslestir takes the raw pasted lines, and the server does the matching. So the test should paste lines with tab, semicolon and space separators, a decimal comma, a barcode, an equivalent's OEM code and an unknown code. It should then capture the equivalents and quick-order screens.